Binding a query currently threads a mutable searcher through every bind call, and nested scope is read off the searcher itself. That makes it awkward for compound queries to bind sub-trees inside a scope of their own. Binding should carry per-binding state, including the nested scope, separately from the searcher. The searcher should then be usable as const.

Right now MatchAllQuery::bind takes a search::Searcher&. It counts documents by summing doc_count over searcher.store().segments(), and it builds BoundMatchAllQuery from searcher.nested_scope(). The scope is therefore tied to the searcher, not to the binding under way. Any query that wants to bind children in a different nested scope has nowhere to put that state except the searcher.

I'm moving the Query::bind interface to take a binding context. The context exposes searcher() for read access and nested_scope() for the current scope. In this file I include the context header, read the store through context.searcher(), and take the scope from context.nested_scope(). The document total and the ignored scoring argument behave as before. Every other Query subclass has to take the new signature too: term, bool, dis-max and the expression wrapper. bind_query also gets a root overload on a const searcher and a nested overload on a context.

A test should pin down that match-all still reports the summed doc count at the root. It should also check that, when bound under a nested context, match-all picks up that context's scope rather than the root's.